The text-list definitions (FieldTags, TabInUserWords and the other helpers in this file) currently live in the global namespace. They can clash with other libraries or translation units. They should sit inside the project's own namespace, like the rest of the code.

Right now this file defines FieldTags, TabInUserWords, BareTabCaption-style helpers and lookups such as FindOperatorFormat at global scope, right after including content/TextList.h. Short generic names like FieldTags and FieldSlotCount in the global namespace can collide with anything else linked in. I want everything here inside the quillet namespace, so I open it after the includes and close it at the very end of the file. That way every definition moves together, and I don't have to qualify each one by hand.

This only works if the header declares the same names inside quillet as well. Otherwise the definitions won't match their declarations and we get link errors, so TextList.h probably needs the same wrapping. Callers elsewhere will need a quillet:: prefix or a using-declaration, and that needs a check. A build plus the existing tests that call TabInUserWords should confirm the names still resolve and that behaviour is unchanged.